Stored integer settings are parsed by their own hand-rolled code, so they can accept or reject text differently from how the game reads numbers elsewhere. Settings should read integers exactly as the rest of the game does, still forgiving blanks around the value.

Right now ParseInteger in the setting-value code trims blanks with Trimmed. It then drops one leading '+' and runs std::from_chars over the rest, rejecting empty text, errors, or trailing characters. This is a private copy of decimal parsing. Its rules, such as the '+' allowance and overflow handling, can drift from the game's own number parser, which is probably TextToInt in TextNumbers.h. When they drift, a value that works in one place fails in another. I would rather delegate than keep patching this copy, so the trimming stays here and the rest goes to TextToInt.

The catch is that whatever TextToInt accepts now defines what settings accept. I still need to check whether it takes a leading '+', and how it treats overflow and empty input, because the old code allowed "+5". Once nothing uses <charconv>, that include can go. Tests should pin down padded values like " 42 ", a signed value, empty or all-blank text, trailing junk, and out-of-range numbers. Each should match TextToInt's result on the trimmed text.